Generic vessel classes read only mass, size and attachments today. A class file's mesh name, principal moments of inertia and cross-sections are ignored, so such vessels fly with default inertia and drag and show no mesh. The host should honour these values. It should also warn once, when a class is first used, about class-file contents the real simulator would misread, such as a missing mesh or an indented END_ATTACHMENT.

GenericDefinition currently carries only mass, size and the attachment list, and VesselClass carries the module path, config and that definition. Inertia, CrossSections and MeshName lines in a generic class file are therefore dropped. I'll add a has-flag and a VECTOR3 for inertia (moments per unit mass, m^2) and for cross-sections, following the existing hasMass/hasSize pattern. The mesh is just a name, empty when there is none. ApplyGenericDefinition then copies each value only when it was given, and it pushes the mesh as an external mesh entry.

Some problems shouldn't fail the load but still need reporting: a mesh file that doesn't exist, and an END_ATTACHMENT that is indented. Our parser accepts the indented one, but the simulator recognises it only at the very start of a line. Printing these on every vessel creation would be noise. So I'll store them as a warnings vector on the class and let CreateVessel emit them once, when the class is first resolved and cached. Tests should pin down the parsed values and an empty warnings list on a good file. They should also cover both warnings with file:line text. Bad inputs should fail with file:line messages: a zero inertia component, only two cross-sections, and a mesh name that escapes the tree.